Long bot soak runs look only at game objects, yet every paused step still reads the last frame back from the GPU. That slows the runs for nothing. Separately, I want captures taken with the device's drawing savings switched off through the environment, so I can compare them against normal captures.

Today PausingWindow::SwapBuffers reads the frame whenever harness_.PauseDue() is true, before it swaps, because the back buffer holds nothing defined afterwards. A soak test that never inspects pixels still pays for that read-back on every step. The header is getting a ReadFrames(bool) setter backed by readFrames_, which defaults to true. So the fix is to make the read in SwapBuffers also check readFrames_. The swap and FrameDone keep running unconditionally, so pausing and stepping behave as before and only the read is skipped. A test calling Pixel after switching reads off would probably see a stale or empty frame. That is the caller's choice, and the default stays unchanged.

For the comparison captures, I read GRAVENHULL_DRAW_AS_ISSUED in the Harness constructor and set vivaGraphics::drawAsIssued to true only when the value starts with '1'. If the variable is unset, the flag is left alone. That needs cstdlib and host/graphics.h. A test should check that frames are still read by default and that the soak finishes with reads turned off.